The settings codec unit test has grown loose and partly redundant with the window-level settings file and startup tests. It uses a helper that only one test calls. It splits the font record into two rows that leave most of the name slot unchecked. It carries a TNC termination row that repeats what other layout rows already pin. Its short-file failure message is long and built over several lines. I want the codec test tightened so it reads plainly, with the font record checked as one whole record, and without losing any coverage the suite as a whole depends on.

Today `stateFrom(seed)` builds a `ProcessState` by decoding `SettingsFileSize` random bytes. The idea is that any file of that size is valid, so every persisted byte ends up non-zero. Only `shortFile` uses it. There it makes `before`, encodes it into `old`, and copies it into `s`. The helper hides a fact that matters for reading that test: the starting state has no byte left 0, so a byte kept from the old file can be told apart from one that was cleared. I want to decode the random bytes straight into `s` inside `shortFile`, encode `old` from it, and keep that one-line comment next to the code. The extra `before` copy then has no job.

The font record is checked as two rows. The first compares only the 17 bytes "DejaVu Sans Mono" plus its terminator at 177760. The second compares the size, colour, style, pitch, reserved and height fields at 177760 + 256. That leaves the rest of the 256-byte name slot unchecked, so stray bytes after the terminator would pass. One row at 177760 does better. It expects the name left-justified to 256 with zero bytes, followed by the 16 field bytes written as a spaced hex string. `fromHex` skips the spaces, and the window-level test already writes hex in that style. This row pins the whole slot and shows the record as one unit.

The "TNC1 termination line 1" row at 246397 sits right after the eight initialization tables: 178813 plus 8 × 8448. The TNC8 initialization row already uses the same 8448 and 256 strides, and I am dropping the row along with the `TncTermCommands[0][0]` store that feeds it. Before I do, I need to confirm that the termination table's start is still pinned somewhere. That could be the round-trip or the new `values` checks in the settings file test. If it is not, the row should stay, because otherwise an offset slip in that table would go unseen.

In `shortFile` the failure message formats the byte index, `unitEnd(p)`, the actual byte value and "new"/"old" across four chained `arg` calls. When it fires, the index and which file was expected are what I need. From those I can work out the unit end and read the value myself. A shorter message, "byte %1 is not the %2 file's", fits on one call and keeps the loop easy to read. The check itself does not change: a byte counts as inside when `unitEnd(p) <= length`, and the expected value comes from `source` or `old` accordingly.

The other test files are changing in step. The startup test is dropping the defaults that the settings file test now reads, and the settings file test is folding its checks into `values`. This file only needs to stay consistent with that. The rows that remain should still cover the first and last units, the function, legacy and TNC tables, and the ZModem pair. The font record should be exact across all of its 272 bytes.